The folder tree in the dialogs does not follow the device screen's zoom. The dialogs that host it now draw their text, captions and separators larger when the emulated screen is scaled up. The folder icons and the tree's indentation stay at their unscaled size, so the tree looks cramped and out of proportion beside the rest of the dialog. The icons also look soft on high-DPI desktops. The folder tree should grow with its dialog's scale and stay sharp at any screen pixel ratio.

Right now FolderTreeView loads the folder-icons bitmap at ScreenPixelRatio() only, cuts it into kIconSize pieces and builds the pixmaps without setting a device pixel ratio. It then sets the icon size to kIconSize and the indentation to the icon width plus 3. That has two effects. On a high-ratio screen the pixmap is treated as ratio 1, so Qt probably downsamples it to fit the icon size and the extra detail is lost. And nothing knows about the scale that TemplateDialog now carries. I want the bitmap loaded at the dialog's scale times the screen ratio, each pixmap tagged with ScreenPixelRatio() so its logical size is kIconSize times scale, and the icon size and indentation multiplied by the same scale, with the indentation rounded. This matches what LoadListIcons now does in the library list.

To find the scale, I cast the parent to TemplateDialog and read scale(). If there is no parent, or it is some other widget, the scale falls back to 1, which keeps today's layout. I prefer this to adding a scale parameter to the constructor, because the tree is made as a child of the dialog and the dialog already holds the value. The catch is that this only works when the tree is constructed with the dialog as its direct parent. Any caller that constructs it under another parent and reparents it later gets scale 1, so those call sites still need a check. A test should check that iconSize() and indentation() equal the base values at scale 1 and the scaled, rounded values at a scale such as 2.